In the dictionary-file test that builds an installed dictionary with one file replaced, the loop that links every other file into the new folder nests an `if` and an assertion macro without braces. It should use braces so the nesting is unambiguous and the code stays easy to read and extend.

In TheMorphemeDictionaryRefusesWhatIsNoFile, a `for` over `QDir(installed).entryList(QDir::Files)` holds a bare `if` that skips the file named `name`. The `if` in turn holds a bare `ASSERT_TRUE(QFile::link(...))`. `ASSERT_TRUE` is a macro that probably expands to its own if/else. Stacking it under two unbraced statements invites dangling-else confusion, and possibly a compiler warning. It also makes the loop fragile: anyone who adds a second statement to either level can silently change what the loop does.

I am only putting braces around the `for` body and the `if` body. The logic stays the same: every file except `name` is still symlinked into `folder`, and the replaced file is still created afterwards as a fifo or otherwise. I am not rewriting the loop with algorithms, because that would hide which link fails. No behaviour changes, so the test needs no new assertions. It should pass exactly as it does now.